GetXuData reads every stored record in full, whatever length its head declares. A record that claims the largest payload costs a huge number of control requests while the host thread and camera lock wait. Readers should refuse records larger than they can use, without fetching them.

Right now readItem reads the 32-byte head and gets the declared length from checkHead. It then allocates header plus length and pulls the whole record through uvcext_read_data. checkHead keeps length within the layout maximum, which probably matches kMaxPayload. Since every 32 bytes is one control request, a maximal record means a very long blocking read, even though GetXuData only passes on short texts: an offset, a uuid and a serial number. I'll add a maxLen parameter to readItem. When the declared length exceeds it, readItem logs the item and both sizes and returns UVC_ERROR_INVALID_DATA straight after the head, so the body is never fetched. The public readers and the major-version dispatch macro each gain a max_len that defaults to UVCEXT_MAX_PAYLOAD, so existing callers keep the full bound. A static_assert ties that constant to kMaxPayload. GetXuData passes a small limit of 4096.

I'm not capping inside checkHead, because the bound belongs to each caller and writers and other readers still need the layout maximum. The edge is exact: a length equal to maxLen is read, and one byte more is refused. The tests should cover maximal 2.0 and 1.0 heads with nothing behind them, texts at and just above 4096, and chunk failures. In each case the refused texts should come back empty, and the body reads should not happen.